When a movement edit's target row has been deleted by another workstation, the modify is still reported as saved. An update that matches no rows counts as success. A modify whose row is gone should fail, name the animal, and let the caller roll back.

Today UPD_REC runs ExecSQL inside a try and returns true unless Firebird throws. An UPDATE whose WHERE clause matches nothing is not an error, so a modify of an animal row that another workstation has already removed comes back as a success. The movement service then tells the caller it may commit. I don't want to change UPD_REC's return value, because other callers probably treat a no-match update as fine. Instead I'll record the count that ExecSQL returns in a private lastRowsAffected_ and expose it through a LastRowsAffected() accessor. I reset it to 0 before the try, so a thrown error never leaves a stale count from an earlier call.

The movement service then checks for zero after its modify updates. When it finds zero, it returns Failed with the "is no longer on record; nothing was changed!" message. The arrival-modify and terminate-modify paths both need this check. A test should modify a nonexistent Key or Animal_No and assert Failed, !MayCommit(), and the exact message text.